The timesheet has two problems. First, an entry of zero length (its end equals its start) appears in no day card, yet the statistics still count it. Such entries should be listed under the day they start. Second, the store-change notification tries to tell listeners whether only entry fields were edited. That extra detail should go: listeners should get a plain "store changed" signal and work out their own refresh, while the client and project lists stay up to date.

Today `entriesByDay` builds a `DayGrid` from the earliest start to the latest `end().value_or(now)` and places each entry with `forEachPiece(start, end)`. An entry whose end equals its start probably yields no pieces, so it falls into no day even though it is counted in the figures. I will include each entry's start in the grid's upper bound and nudge that bound just past the last instant with `nextafter`. Then an entry sitting exactly at the latest instant still gets its day. Entries with real length keep using `forEachPiece`. An entry with no length goes to `grid.dayOf(start)`, and only if that day is non-negative. The header comment on `entriesByDay` should say this. A test should pin a zero-length entry inside the range appearing under its start day, including one at the very end.

Second, `storeChanged(bool entriesEditedOnly)` relies on a `ChangeCursor` member to classify each change set. The view, which is reworking how it refreshes, will no longer act on that flag. So I will drop the cursor, its include and its constructor initializer, and emit a plain `storeChanged()` after the filter cleanup. The view's connections must move to the new signature. Any other listener on `storeChanged` still needs a look.